Bank deposit offers cannot be saved to or loaded from a "Lokaty bankowe (*.vq_lb)" offer file yet. The deposits window needs to export and import these files, and a command-line export of a data file's offers should produce the same format. For that, a single offer has to be written out and read back with all of its catalogue details: name, bank, term and unit, rate, capitalisation, amount limits, flags and free-text notes. An offer read from a file should enter the catalogue as a new addition, so that the normal save and duplicate handling apply to it.

Today THarmonogramLokatyBankowej holds an offer's fields and provides display helpers such as KwotaMaksymalnaString and WymaganeKontoOsobisteWTymBankuNazwa. It has no way to put itself into a byte stream. The offer-file code, the window's import and export commands and the command-line exporter all need one, so I am giving the class a WriteToStream that takes a TZapisStrumienia and a ReadFromStream that takes a TOdczytStrumienia. Keeping the field order inside the class, next to the fields, is better than spelling it out separately in each caller. The file module would otherwise have to know every member, and a field added later could easily end up in one direction but not the other.

Each offer is one list-framed record. The record holds the name, bank, term length, unit, fixed-rate flag, annual rate, capitalisation, minimum and maximum amounts, then three flags (personal account required, early termination possible, added by user), then the early-termination terms and the remaining notes. The two enums go out as int8_t and come back through the low byte of the integer that is read. The term is written as a 64-bit integer and read with ReadUInt32. I still need to check that the stream's integer encoding makes those two widths agree for every term value that can occur. The id, the modification date and the change marker are not stored, because they belong to a particular database and not to the offer. When a record is read, I set fDataDodaniaModyfikacji to Now() and fZmiany to TTypModyfikacji::Dodano, so the saver treats the offer as a fresh insert. ReadFromStream does not touch fId, so whoever creates the object decides what id it gets. Deciding whether the offer duplicates an existing one stays with DodajLubNadpiszHarmonogram in the window.

Some edge cases matter. Empty strings and strings made only of spaces must survive unchanged, because sample offers use both. Floats must come back bit-for-bit, since the rate and the limits feed duplicate detection and display. Enum values must map back to the same enumerators. ReadListBegin and ReadListEnd have to wrap the record exactly, so that a file holding several offers stays in step.

A test should write a fully populated offer and read it into a fresh object. It should then check that every stored field matches and that the read sets Dodano and a current timestamp. It should also cover several records written one after another and read back in order, and offers with empty text fields.